Items that a job hands to the Solr transmitter after its end are lost today. Once Stop has closed the failures file, anything recorded later is refused and never reaches SolrScanFailures.tqf. Items that fail or are left queued after the stop should be appended to that file and written to disk right away, each one listed once. The end-of-job tests still need to confirm that Stop leaves the failures file closed.

At present the end-of-job tests prove that Stop closed the failures file in an indirect way. They call AddItemToSolrFailures after the stop and expect an error, in the stop-ordering test, the temp-folder test and the folder-statistics loop. That expectation is the behaviour I am removing. A late failure, such as an item queued after the stop and listed by the transmitter's end, should reopen the file in append mode, including in the scan phase whose first open emptied it. It should sync the file and close it again. After that change the write succeeds, so these assertions would fail even though Stop still closes the file correctly.

I could delete the checks, but closing the file is exactly what these tests are meant to cover. Instead I will ask the state directly through IsSolrFailuresFileOpenForTest and expect false. That keeps the meaning and does not write extra lines into the file, which matters in the temp-folder test: it compares the file contents to exactly "/failed\n" before a second Stop runs. It also matters in the statistics loop, where a stray "/x" line would be appended. The same test hook and the reopen-and-append behaviour belong in the failures-file tests, and the transmitter test that checks Stop closes the file needs the same change. I still need to confirm that the hook reports false after a reopen-append, since the file is closed again afterwards.